In the new-game difficulty dialog, each difficulty has a picture beside its button. Clicking the picture does nothing, because only the button itself takes clicks. Players expect a click on a difficulty's picture to choose it the same way the button does, and hovering the picture should light up that button.

Today the control list treats any control with id 0 as transparent to the pointer unless it is a dialog. The difficulty pictures are bare pictures with id 0, so pointer input passes through them to whatever lies underneath. I could give each picture the button's id, but then the pictures would be separate targets with their own hover, and they would report the id even while the button is hidden or inactive. Instead I will give a control a "clickFor" number, read from a "for" layout attribute. When it is set, the picture takes the pointer and lights its button while hovered. A click on it reports the button's id, but only while that button is visible and active. If it names no existing control, it reports 0. On the picture, a click needs the press and the release both over it.

This test in the mode menu pins down the layout side. The dialog must contain a picture standing for the expert button, identified as kFirst + 2, and it must have a sprite. Clicking the picture's centre, once the dialog has slid in, must close the dialog and set the difficulty to Expert. The control-list tests cover the edge cases: releasing off the picture, and an inactive, hidden or missing button. The layout file probably still needs "for" set on each picture.